The overview pane's thumbnail of the whole plan is always drawn in one piece on the GUI thread. It is redrawn after every change to the plan, so on a large plan the user waits for it. The network view already paints its pass in horizontal bands on several threads. The overview should do the same when the picture is large enough and the rules allow it, and it should produce the same pixels as drawing it whole. Tests need to be able to set the band rules for the overview and see how many bands the last picture used.

In CPertView::PaintPlanInBands, each band's lambda works out the document rectangle that band passes to DrawSharedBand. It takes the exposed columns with a pixel of margin on each side, pads the band's rows by kBeyondEdge, maps the result through transform_.ClientRectToDoc, and normalises the corners because a transform can flip them. After the bands are set up, the view asks SharedNotesInBands. If it is true, it paints every layer in the balanced bands. Otherwise it paints the layers beneath the notes in the even bands, draws the notes over the whole page, and paints the layers over the notes in the balanced bands. In both cases it finishes with FinishSharedPass on the whole page.

The overview will need exactly this margin and exactly this layer order. If it keeps its own copy, the two could drift apart, for example over the edge padding that keeps round line caps and hop-arc boxes from being cut at a band's edge. So I am moving both pieces into networkpaint as free functions and having the view call them. The rectangle helper takes the transform and the two rects. The ordering helper takes the two band lists plus callbacks for "paint these bands with these layers" and "draw on the whole page". That way each view keeps its own painter setup and threading: the network view clips each band, while the thumbnail keeps only the system clip.

For the network view, the behaviour must stay the same. The clip passed to DrawSharedBand, which list each phase uses (even for beneath-notes, balanced for all layers and over-notes), and the final finish call must all be unchanged. The balance measurement inside paintBands is only recorded for the balanced list, and that stays with the view. Tests should check that a banded network paint still matches one painted whole, that the overview painted in bands matches its unbanded picture, and that LastPictureBands reports 1 when the picture falls back to being painted whole.